When a write to a module was cut off half-way, the configurator later offers to finish it or to restore the backup. It does not check whether the module now answering at that address is the same one. If a different module of the same firmware has taken its place, finishing or restoring would overwrite that module's settings. Before sending anything, the program should save a backup of whatever module it finds. It should also warn that this may be another module and ask first. If the user declines, that module stays as it is and the unfinished write is still on offer.

The fixture in this test owns a `kavrel::testing::SimFixture` by value. It is built with a fault that cuts the write at command 40. `cutAWrite` then leaves the PIN line applied and the second APN line not applied, and the journal records the write as unfinished. Every later check talks to that same simulated module through `sim.port()`. To stage "another module answers at the same address", I have to tear the simulator down and start a new one on the same port. A member held by value cannot do that.

So `sim` becomes `std::optional<SimFixture>`. The constructor builds it with `std::in_place`, and the existing uses change from `sim.` to `sim->`. A new helper, `replaceByAnotherModule`, remembers the port and calls `sim.reset()` first, so the listener is gone before the replacement binds. It gives `config` a fresh `ModuleConfiguration`, so later assertions read the new module's state, not the old one's. It then emplaces a simulator with no faults, seeded with `SMS0=Modul C`, on the remembered port. That emplace needs a `SimFixture` constructor that takes an explicit port. I still need to check that one exists and add it if not. Recreating the whole `CutModule` would not work: it would get a new port, and the journal's connection identity would no longer match.

The replacement has the same firmware on purpose. A version check alone would see nothing wrong. Only its settings differ, so the product probably has to compare what it reads against the journal or backup. The CLI side shows `resumeWrite` receiving a `ModuleGuard` built from the backup folder and connection. The question reaches the user through the observer's `askYesNo`, and in the CLI only `--yes` answers it.

The new test covers both "Dokończ zapis" and "Przywróć kopię", because both paths write into the module. It answers the modal `CniedokonczonyZapis` box from a zero-delay timer. It records every text that reaches the runner's question handler and returns false each time. It then checks these things:
- exactly one question was asked, and it contains "to może być inny moduł";
- the backup count grew by exactly one, so the found module is saved before the user is asked;
- the new module's `SMS0` is still "Modul C" and its PIN equals `pinBefore`, so nothing was written;
- the status text does not claim "weryfikacja OK";
- `findUnfinishedWrite` still finds the journal for that connection, so declining does not throw the pending write away.

The backup count is measured with `listBackups` just before the window is created. That keeps the backup from the cut write out of the comparison.

The PIN check assumes the fresh simulator's default PIN matches what the original module had before the cut. That is worth keeping in mind if the simulator's defaults change. The message handler is silenced so any warning box does not block the test.

Reading `module.sim->port()` in the final assertion gives the same port as before the swap. That is exactly why the connection identity still matches the journal. The existing interrupted-write test only needs the `sim->` spelling and otherwise keeps its expectations.